An interrupted move of asset packages between storage folders is recovered from a journal, but that journal names each storage folder only by its path and recognises packages and copied folders by file identity. When a drive is reconnected, remounted, or a different drive ends up at the same path, the identities no longer match or a different drive gets treated as the recorded one. Recovery then either leaves stray copies and old packages behind or acts on the wrong drive. Recovery should recognise the exact storage place and the package's own content, and otherwise leave things for later.

Today each "move" record holds the asset id, the source storage folder path and Archive, the destination path and Archive, and the source package's FileIdentity. Each "made" record adds a copied folder's name and identity. `settle` opens both ends with `AssetsFolder::open` from the path. It removes the hidden old copy and the made folders only if their identity matches. After a commit, it deletes the source only if the placed folder's identity equals one of the made identities. Before a commit, it moves the package back only if the destination's identity equals the source identity, and then removes copies, including one placed under the asset id.

The weak point is that everything rests on a path plus inode-style identities. A path does not say which drive is mounted there. An identity only holds while the same file system stays mounted in the same way. If the drive is replaced at that path, recovery can act on another drive's folders. If identities shift, recovery can fail to see its own copies. I want the record to carry the storage folder's place, which `archive::append_place_fields` / `place_of_fields` encode in three fields, and the package's mark, meaning whatever `mark_of` reads from the package's own contents. Then `AssetsFolder::open` on that place can refuse when another drive sits there, and removal can go through `remove_marked`, which checks content and not the inode. A copy's folder starts with the package key, so an empty or partly written copy still counts as ours. That lets "made" records drop the identity and keep only the name.

This grows a record from seven to eleven fields. Each side becomes place (three fields) plus Archive, and the last move field is the mark. "made" records are padded with empty fields to the same width. I bump the header to ZDMV4. Old ZDMV3 journals are then probably not read as this kind, which needs a look at how `write_journal`/readers treat a foreign header. I add helpers `side_of` and `append_side` so both record kinds encode a side the same way.

The settle decisions then turn on content. `ours` means the mark is not empty, the folder holds the asset id, and its mark equals the recorded one. If the catalogue points at the destination and the destination is ours, the source's package is removed by mark. If the catalogue does not point at the destination and both ends hold a package with our mark, the destination copy is unused and goes. If only the destination holds it and the catalogue still points at the source, it was a rename, so it is moved back using the destination's current identity. An empty mark, from a source whose mark could not be read, makes `ours` false, so nothing placed under the id is touched, and `remove_marked` decides for the hidden and made names.

Callers change too. `write_move_journal` needs the opened ends, so it takes the moves mutably. It opens them through `MoveEnds` when `from`/`to` are unset, and reads `recorded_place()` from each end. `record_made_folder` no longer needs the root or an identity. The rename path, package staging and the seal journal move to the same folder-handle style elsewhere.

Tests should cover crashes at each point: after a copy is made but before the commit, after the commit but before the source is removed, and after a same-drive rename. Another drive mounted at the recorded path should leave the journal unsettled. A half-written copy folder should still be removed. An empty mark should never remove the package under its id.